A cluster run with --pdf-per-folder cannot be merged or resumed correctly. The merge assumes every unit of a run is one image. A folder's record, whose source line counts its images or whose error names the image in the folder that failed, is also not accepted as an earlier result. Such runs should merge and resume by folder, keeping the same checks a single image's record gets.

Right now this header mixes two things. It covers the journal session for an interrupted run, and it also covers the shard record files: OpenShardRecords and CollectShardRecords, which is why it pulls in run_plan.h. CollectShardRecords takes only the RunPlan and the run folder, and checks each record against plan.images by index. With one PDF per folder, the units are the folders and not the images, so that check fails. The merge needs the units passed in, and that is plan-level logic that does not belong next to the journal session. I'll move both shard functions into cluster/shard_records.h and give CollectShardRecords a PlanUnits argument. MergeRun then counts units instead of images, and looks up a missing unit's PlannedImage in units.units. This header drops the run_plan.h include, and its opening comment points to the new home.

The record rebuilders in earlier_results stay here, and they have to learn the folder form. A converted record's source line may carry the image-count suffix (kVolumeImageCount) with a count greater than 0. A failed record's error may name "source/name" before the size instead of the source itself, where name is non-empty and contains no slash. The test should accept a count of 2 and a named failing image, and should reject an empty count, a count of 0, text after the count, a count on another folder's path, an image in a subfolder, an empty name, and a missing size.